The pit box screen identifies its controls by bare numbers from 1 to 24. They appear in the hotspot table, in the click handler, in the test for whether a control is active and in the held-button repeat logic. What each number means is written down only in a comment beside the handler's declaration. Its element constants also have generic names, such as the header texts and the logo, which other pit screens use too. I want every control id and element slot to have a clear name tied to this screen, with the ids usable by callers of the handler. Screen behaviour must not change.

Today `pit_box_handler` switches on literal ids. 1 and 3 send out car 1 or 2, 18 and 2 call one in, 4 and 5 leave the screen, 6 to 9 step the run laps, 12 to 14 flip the option switches, 15 refuels, 21 and 22 pick the refuel car, and 23 and 24 change the refuel laps. The same literals appear again in `control_active`, in the `controls` table of `on_press`, in `on_held`, and in `send_out`'s call to `control_active(k == 0 ? 1 : 3)`. The only key to them is a comment in the header. That comment can drift from the code, and it gives callers nothing they can type.

I'll declare an unscoped `PitBoxZone` enum with an `int32_t` base in the header, next to `pit_box_handler`, and keep the old values exactly. The handler is public, so its ids belong where callers can see them. An `enum class` would look tidier, but the handler takes `int32_t id`, `g_held_id` is an `int32_t`, and the table stores ints. Every use would then need a cast. A plain enum converts implicitly, so the switch and the comparisons keep working unchanged. The numbering has gaps (10, 11, 16, 17, 19, 20), so each value has to be written out and not left to auto-increment.

The values matter because some code depends on their order and arithmetic. `on_held` treats run-lap buttons as the range 6 to 9. `step_run_laps` takes the car from `id >= 8`, and the plus direction is 6 or 8. The switch index is `id - 12`, and the refuel car is `id - 21`. I'll write these as range and offset expressions on the named constants. For the three switches I'll use one base, `kPitBoxFirstSwitchZone`, with +1 and +2, because they are an indexed group that feeds `on[k]`, not three unrelated buttons. A comment on the base will say which switch is which. `control_active` also picks the seat by testing for the second car's ids, and that test becomes a list of named ids. The `case` labels with `+ 1` and `+ 2` are still constant expressions, so the switch compiles.

The element slots only matter inside this file. I'll keep them in the source as a `PitBoxElement` enum, with names like `kPitBoxHeaderTexts`, `kPitBoxTimingTexts`, `kPitBoxRunLaps`, `kPitBoxTimeLeftText`, `kPitBoxRefuelText` and `kPitBoxLogo`. The pit wall and race info screens get the same screen-prefixed treatment, so a name like `kHeaderTexts` no longer appears in more than one file. `kTimingColumns` is a count, not a slot, so it stays a plain `constexpr`. The element comment still lists the numbers (1..10, 11..21, 22..32, 33, 34, 35, 36, 40), and the enum values must still match it.

Other places probably call `pit_box_handler` or compare against these ids with literals. Those still need a look, and they could switch to the names. Leftover literals would keep working, since the values are unchanged. The long header comment shrinks to one line, because the enum now carries that information.

A test should show that each hotspot in `on_press` still triggers the same action as before. It should check that `control_active` gives the same answer for every id in both car states. It should check that holding the run-lap buttons repeats every 6 frames after the 30-frame delay, and holding refuel plus or minus repeats every 2 frames. It should check that refuel laps stay at or below 99 and at or above 1. It should also check that the three switches still toggle pit screen, films and automatic crew, in that order.